Planned properties carry their name as a free-form string such as "Title" or "custom:NAME", and that string is built in several places. We want planned properties keyed by a real property key, while the CSV report and the dry-run output keep printing exactly the same labels as today.

In this file, RunOutput::addReportRows puts row.property straight into the CSV row, and dryRunLines escapes planned.property as the second tab-separated field. Both rely on PlannedProperty::property being a ready-made string. The planning code in FileWork currently makes that string itself, using nameOf for built-in properties and a local customLabel with a "custom:" prefix for custom ones. Now that PlannedProperty holds an engine::PropertyKey, those two output sites have to turn the key back into text.

I could add a small formatter in this file. But FileWork also needs the same label for its "Cannot set …" error, so one shared propertyLabel next to PlannedProperty keeps the report, the dry run and the error message consistent. The output must not change. A built-in should still print as its nameOf name, and a custom property as "custom:" plus its name. The dry-run line should still be escaped and keep "(removed)" for removals. Tests should pin down both label forms in the CSV and in the dry-run lines.